Rows listed by the camera import only report MAC, IP address, firmware, state and an active flag. When a row is listed, there is no way to carry extra explanatory detail with it. Users need each row to hold an optional detail, for example why a camera is inactive.

The ImportCameraRowTest cases build the expected row with designated initializers: ipAddress, firmware, state and active. The expected row is then compared with whatever the import returns. One case is a configured camera listed as "Active". The other is an unknown MAC listed as "Inactive" that leaves the stored CameraRecord as it was. Once the row struct gains a detail member, these aggregate initializers no longer name every field. Compilers that warn about missing field initializers will flag them, and the test then says less about what it expects.

I spell out detail = {} in both expectations. That keeps the initializers complete and makes it clear that, for now, neither the active nor the inactive path fills in a detail. The tests still pin down the stored credentials, for example the userName "operator", and that an unknown MAC changes nothing. A later test should set a non-empty detail where the import actually reports one. The struct and its equality comparison probably also need to change so that detail takes part in the match.